Two test files each keep their own private copy of the routine that brings a panel up without a chart handle and dismisses its "Not a window handle" box. One of them also hard-codes the pointer-parking coordinates. The copies can drift apart. Tests should share one definition of each helper.

Right now the mouse tests define ParkMouse and StartStandalone in an anonymous namespace. The display tests define their own identical StartStandalone and move the pointer by calling Xdotool directly with the same corner coordinates. The standalone startup is the same in both places: it waits for the message box with caption "Not a window handle" on the panel's process, returns null if the box never shows, dismisses it, and then waits for the main window. Because the logic is duplicated, any fix to this startup, for example to timeouts or the caption, has to be made twice.

I'll declare both helpers in this shared test-support header, next to WaitForMessageBox and Xdotool, which they build on. The definitions go in the support source, and the local copies are deleted. The display test then calls ParkMouse instead of a raw Xdotool call. Behaviour must stay identical, so the existing Display and Mouse tests are what pin this down: they should pass unchanged.